Today the baseline for a drive is read only once the survey has finished walking the drive, so a run pays for both steps one after the other. The walk mostly waits on the filesystem and the read mostly works on memory, so on a machine with two cores they could overlap and the run could take little longer than the slower of the two. The tables must still end up exactly as the old order leaves them, including any failure message. That holds when the drive has no baseline, when the baseline is removed mid-run, when it cannot be read, and when the survey fails partway.

Right now ReadBaseline computes the path from DriveRoot and reads line by line into PreviousList. It fills BaselineDate and BaselineTime from the first two lines. It stops at the end marker and adds one if the file has none. It is called after the survey through EnsureAndReadBaseline, so the survey and the read run one after the other. I want to read the baseline on its own thread while the survey walks the drive. The caller constructs the read-ahead just before StartSurvey and calls Finish just after it.

The core reading loop stays the same, moved into a helper that takes the path and a stop flag. The flag is checked between lines. ReadBaseline becomes a thin wrapper that passes a flag that is never set. The read-ahead cannot use DriveRoot, because the survey probably sets it. It builds the path from DriveLetter plus a colon instead, and only if the drive is in the drive table and the baseline exists right now. If either check fails, no thread starts and Finish falls back to EnsureAndReadBaseline. So "no baseline yet" behaves as it did before, including the baseline being written from this survey. The optional afterReading callback runs on the reading thread only when the read succeeded and was not stopped. That lets work on PreviousList that does not need the survey overlap too.

Failures need care. If the thread throws, I store the exception_ptr and Finish rethrows it after joining, so the message must match what ReadBaseline after the survey would give. There is one exception. If the file existed at construction but is gone by Finish, it vanished between the check and the open. Then Finish goes through EnsureAndReadBaseline, just as the old order would have found no baseline. The destructor sets stop and joins. A survey that throws and skips Finish therefore does not leave a thread writing to the tables behind its back.

I considered launching the read with std::async, but a future's destructor waits without any way to interrupt the loop. A failed survey would then block on a full read of a long file. A plain thread plus an atomic flag lets the destructor end the read quickly. Partial writes to PreviousList after a stop are harmless, because a later read rewrites from slot zero.

The tests go in the baseline test file as a parameterised suite. There are four cases: no baseline, an existing baseline, a baseline that vanishes just before it is opened, and one whose reads fail. For the vanishing case I need a FileIo that unlinks the baseline on its first read-only open of that name and then opens normally. For the failing case I use the existing FailingFileIo with a read budget of zero. That test checks afterReading did not run and that the failure text equals what a plain ReadBaseline gives. For success, the test checks BaselineDate. It also checks PreviousList against either the list just written from the survey or the old file's content, and afterReading runs only when a real baseline was read.

The second test writes a baseline of 20000 entries. It constructs and drops the read-ahead twenty times without calling Finish. Then it checks that a normal read still gets the end marker at slot 20000. That covers both sides: the destructor must stop and join cleanly, and a later full read must give the whole baseline.